Several source files, including this CLI command file, have drifted from the project's formatting style. Include lists are no longer in alphabetical order: the `model/workspace.h` and `scripting/startup.h` headers sit in the wrong places. Some lines are wrapped by hand where the formatter would wrap them differently, and the lambda bodies and designated-initializer calls are indented inconsistently. Please bring these files in line with the style. Behaviour must not change. The goal is to keep a formatting check free of noise, so that real edits are not buried under whitespace churn.

Nothing in this file's logic is wrong. `eval`, `demo` and `ticks` parse their arguments, run, and return their exit codes as intended. The problem is layout. `scripting/startup.h` sits right after `app/demo_scene.h`, and `model/workspace.h` sits between `app/tick.h` and `cli/commands.h`. Both break the alphabetical order the other includes follow. The command lambdas inside `return {app, [...](Session& s) { ... }}` are indented as plain blocks. The `AcceptSliceSettings` designated initializers are aligned after the opening parenthesis. The `SaveBitmapToFile` call breaks after its opening parenthesis rather than after the `=`. All of this reads like hand edits that a formatter pass would redo. The sibling files show the same drift: `commands_scene`, `demo_scene` and `slice_command` have misplaced includes and over-long or hand-wrapped lines.

I want the formatter's own output, not manual touch-ups. If I hand-align things, they will drift again the next time someone runs the tool, and the next real change will carry a pile of unrelated whitespace. I could also fence these regions off from formatting or relax the configuration. That would keep the awkward layout and hide future drift, so I am not doing either. Running the formatter on every affected file in one go keeps this a single, purely cosmetic step.

Moving the includes is the only part that could affect the build. If any header here relied on `model/workspace.h` or `scripting/startup.h` being included before it, moving them down could expose a missing include elsewhere. The headers are probably self-contained, but a clean build will confirm it. In this file, `app/demo_scene.h` stays first, and `model/` and `scripting/` now come after `field/` and before `visual/`. In the other files, `io/file_sandbox.h` and `model/record_lookup.h` move to their sorted places in the same way.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The `eval` lambda is long enough that the formatter breaks after `return {` and puts `app,` and the lambda's opening on a new line. The shorter `demo` and `ticks` lambdas instead keep `return {app, [...]` on one line and indent their bodies deeply under the lambda. Two commands with the same shape end up laid out differently, but both come straight from the tool. The long `UsageProblem` message in `eval` keeps its existing split, with only the indentation shifting.

No tokens change anywhere. The strings, conditions, exit codes, option names and footer text all stay exactly as they are. That includes the `eval` usage message, the "formula not valid" messages, `Whole("N", ...)` with its bounds, and the `--out needs a value` check. The only edits are whitespace and the order of the include lines.

The build and the existing CLI tests should pass unchanged, because no behaviour moves. Useful checks are that `eval` still exits 1 on an invalid formula and that `ticks` still exits 1 when `done != n`. The stronger guard is the formatting check itself: after this pass, running the formatter in check mode over these files should report nothing to change. Any later drift would then show up at once.